When the pager is terminated, it saves its articles and its config, but if saving fails the process still exits with status 0. A session manager or script that stops the pager therefore cannot tell that state was lost. The wanted behaviour is that a failed save at shutdown makes the program exit with a non-zero status. The program should still attempt every save, so that a failure in one file does not prevent the other from being written.

Today CPager::quit calls saveArticles for article.dat and then saveConfig for ovpager.cfg, and it drops both return values. main returns whatever app->exec() returns, so a terminated pager exits normally whether or not anything was written. My plan is for quit to keep both results, run both saves regardless, and record whether either one failed in a member. The pager exposes that through a small accessor. main then turns a zero result into 1 when the flag is set, and it has to do this before the window is deleted. I want to avoid returning early or short-circuiting the two calls, because the config should still be saved even when the articles are not. I also don't want to override a result that is already non-zero.

The test needs a reliable way to make the article save fail. A directory named article.dat works well here, because nothing can be renamed over a directory, not even by root. This probably depends on the save being done through a rename, which I still need to confirm. The test waits for the debug "content request" output, then sends terminate. It then checks for a normal exit with code 1, checks that stderr contains "Could not save" followed by the path, and checks that ovpager.cfg exists as a file, which shows the other save still happened.